Subtraction in translated SQL Server queries gives wrong results on dates. In SQL Server, `fechaalta - 1` is the day before the stored date. After translation to SQLite, the date text is read as a number (its year), so the result is nonsense. `+` on a stored date should also add days. Plain number subtraction must keep working: literal chains like `10 - 2 - 3`, column differences, `sueldodiario - 0.25`, and subtraction inside WHERE conditions. Date arithmetic is common in the payroll queries we run, so this has to behave as it does in SQL Server.

Today `foldPlus` only starts when it finds a binary `+` after an operand. Inside a run of terms, if none of the operators is `+`, it writes the terms and their `-` operators back unchanged. So `fechaalta - 1` reaches SQLite as plain subtraction. When a chain does contain `+`, each `-` turns into `(acc) - (rhs)`, which has the same problem with dates. The cause is that SQLite has no date type. It sees the stored text and takes its leading number.

I'll treat `-` like `+`. Any binary `-` after an operand will start the fold. The early exit for a run will apply only when the run has no operators at all, instead of when it has no `+`. Inside the loop, a `-` stays `(acc) - (rhs)` only when the running value is known numeric (`accNum`) and `numeric` holds for the right-hand term. Anything else becomes `vir_sub(acc, rhs)`, and `accNum` drops to false after that. Keeping literal arithmetic as plain SQL avoids a function call and keeps constant folding readable. Why not teach `vir_add` to handle negatives? Because `vir_add` joins texts, and a minus should never join. I still need to check that `vir_sub` is registered as an SQLite function. It must take days off a stored date and subtract numerically otherwise, with NULL giving NULL. I also need to check that `vir_add` adds days to dates, which the updated comment now promises.

Edge cases start with unary minus. The `isOperand(s[k - 1])` guard should keep a leading or post-operator `-` out of the fold, but I want to confirm a term ending at an operator doesn't break. Operands still end at keywords, comparisons and commas, so `idempleado - 1 = 0` in a WHERE subquery must still compare correctly. Tests should cover literal chains, column minus column, a decimal column minus a literal, and date minus 1 and date plus 1 giving full datetime text. They should also cover a subtraction inside a condition.